The status item decides once, at start, whether there is a system tray, and it trusts Qt's availability check. A tray that appears later, or one that goes away, never moves the app between tray and window mode. A desktop session bus can also make the headless unit test's outcome differ. The app should follow the tray hosts as they come and go. The offscreen unit test should always expect window mode.

At present StatusItem sets m_mode once in its constructor from the static isAvailable(), which is QSystemTrayIcon::isSystemTrayAvailable(). It always creates a QSystemTrayIcon and reports the mode one time. Because of that, the unit test branches on isAvailable(): on a machine whose session bus has a tray watcher, it expects statusBar mode even when running offscreen. I plan to watch the StatusNotifier and XEmbed hosts through a TrayHostWatcher. The icon gets created only once a host exists. Its mode is then tied to the presence of the host for the protocol Qt actually uses. Offscreen, QSystemTrayIcon reports no tray support, so the protocol is none and the mode is always window. Replacing the static isAvailable() with watcher state removes the test's branch.

When the hosts change, followHosts reports the new mode and emits modeChanged. AppDelegate then has to hide the window only if it is minimised or had been shown just because there was no tray. When the tray goes away, it minimises a hidden window so it stays reachable. The diagnostic text for window mode changes too. The test should pin window mode, the minimize hide style, and exactly one "no system tray" report out of two "Status item:" reports in total.